Finding the asset folders currently works only on Linux. The program asks /proc/self/exe for its own path, and that does not exist on Windows or macOS. On those systems it falls back to argv[0], which may be relative or bare. We want asset lookup to work wherever the program is built, Windows included.

Today ExecutablePath calls ::readlink on "/proc/self/exe" into a 4096-byte buffer. If that returns a positive length, it builds the string from the buffer. Otherwise it returns argv0, or an empty string when argv0 is null. The readlink call is the only reason this file includes unistd.h, and it ties asset search to Linux. Elsewhere the same porting work is already going through platform helpers, such as the file move and folder creation. So I'll put the "where am I running from" question behind a platform function too, platform::ProgramFile in a program_file header, and drop the POSIX include here.

ExecutablePath keeps its contract. If ProgramFile returns an empty string, meaning it couldn't tell, we still fall back to argv0, and a null argv0 still gives an empty string. Each platform's implementation of ProgramFile still needs writing and checking, including how long paths are handled now that the fixed buffer is gone.

A test should pin down three things. A non-empty ProgramFile result wins over argv0. A null argv0 gives an empty string rather than a crash. FirstAssetRoot still resolves folders relative to the returned path.